Choosing high priority in the parameters dialog, or with the /rh option, quietly does nothing for an ordinary Linux user. The system refuses to lower the nice value, the refusal is ignored, and the dialog goes on showing "high" as if it had worked. The user should be told once per run that the system refused, with the reason and how to grant the right (CAP_SYS_NICE or an RLIMIT_NICE entry in limits.conf). The dialog should show the priority actually in force. The chosen class should still be saved with the parameters.

Today `PlayerSettings::SetPriorityClass` calls setpriority and throws the result away, records the class and emits the change. The player side, where `Player` is built, never hears about a failure, so nobody can explain why high priority had no effect. The settings side now splits the chosen class from the one in force and emits a refusal signal carrying the errno. So in the `Player` constructor I connect to `PlayerSettings::PriorityRefused` and show a warning through `ShowMessage`, owned by `MessageOwner`, with `ApplicationTitle` as the caption.

The warning must not nag. The dialog buttons, a second click and a batch "/rh" can each ask for high priority again, so a `PriorityRefusalShown` member keeps it to one box per run. I keep it on `Player` instead of in the settings, because showing messages is the player's job and the settings object just reports. I put the text in a free function, `PriorityRefusalText`, so its wording can be checked on its own. It names the wanted class (high at nice -10, or normal at nice 0) and uses std::strerror for the reason, which needs <cstring>. It says the player keeps its current priority and that the choice is still saved. It names CAP_SYS_NICE and RLIMIT_NICE and gives an example line for /etc/security/limits.conf.

The test uses a fake nice setter that refuses negative values with EPERM. It should check that the radio button falls back to normal while `PriorityClass` stays high, and that the saved string keeps " /rh". It should check that exactly one message comes, with the Warning icon, the form as owner and the expected parts of the text. It should also record the nice values that were asked for.